The test for the message composer form checks only the subject field's maxLength property. That does not show what the user actually sees. The test should confirm the behaviour itself. Typing is capped at 120 characters, but a subject the program sets itself is kept whole and never cut.

The Composer test PainelDeAjudaDaSenha checks that FlatEdtAssunto->maxLength() equals 120. That pins one property, not an outcome. In QLineEdit, maxLength also truncates text passed through setText. So if the limit stays on the property, a subject set by the program longer than 120 characters would be silently cut. The intent is that only the user's typing is limited, while a subject the caller passes in stays intact.

I'd rather test the behaviour than the mechanism. One step types 130 characters with QTest::keyClicks and expects exactly 120 to remain. Another sets 200 characters with setText and expects all 200 to survive. This leaves the form free to enforce the limit another way, probably a validator or an edit handler, instead of maxLength. The form code likely has to change so that setText is no longer truncated, and that still needs a look. The size and layout checks around it stay as they are.